The shell and facilities tests each set up their own scratch directory and a separate environment-variable override, and they do it in inconsistent ways. The shared fixture should own both the directory and the environment overrides, so every suite isolates itself the same way and restores state on teardown.

In the install test, the `Running` helper holds a `TempDir` and an `EnvVar` that it builds in its initializer list, pointing LOCALAPPDATA at the temp path. Other suites repeat this pairing, and the facilities tests use yet another pair, `test::TempDir` and `test::ScopedEnv`. When a suite keeps the directory and the env guard as separate members, their declaration order decides when the env guard is restored relative to the directory's cleanup, so every suite has to get that order right on its own. I'm switching to a single `Sandbox` that owns the scratch folder and any env overrides it sets. That way one object ties them together.

In `Running` I'll construct `Sandbox data{"install"}`, and then call `data.set_env("LOCALAPPDATA", data.path())` in the constructor body. `exe` still derives from `data.path()`. Since `data` is declared first, it exists before `exe` is initialised. Whatever an existing test observes must stay the same: `/bin/true` is still copied to `exe`, and the updater still reads LOCALAPPDATA. The other suites need the same conversion, and their now unused `EnvVar` imports should be dropped. A test probably ought to pin down that the environment is restored once the sandbox goes away.